The certification journal's lock does not handle leftover or oddly dated lock files well. A lock whose date is slightly ahead of this computer's clock, because another machine's or the file server's clock runs fast, is never treated as abandoned. One dated far ahead can be taken while its owner may still hold it. During a wait of up to fifteen seconds the program looks frozen. Separately, a full disk can leave the journal replaced by a truncated file. The journal must stay whole, waits must be visibly busy, and the lock timings must be shortenable for tests.

Today takeJournalLock sets QLockFile's stale time to JournalStaleLockMs and retries tryLock(0) every JournalLockRetryMs until JournalLockWaitMs runs out, giving up early on any error other than LockFailedError. Staleness is left entirely to Qt. As I understand Qt's rule, it compares the lock file's date with the clock by distance in either direction. A lock written by a machine whose clock runs well ahead therefore looks old right away and gets broken while it may still be held. One dated only a little ahead never looks old and blocks every waiter until the deadline. Since the journal lives where several workstations share it, clock skew between machines or against the file server is a real case.

I will take the date judgment away from Qt. Setting the stale time to 0 leaves Qt only clearing locks whose owning process on this computer has ended. I read the file's modification time myself in UTC. A lock is left behind if its age exceeds the stale limit. If its date is in the future, its date says nothing, so I judge it by how long this program has been waiting on it. That wait must restart whenever the date I see changes, because a new date means another holder or another file. Otherwise a queue of legitimate short holders would add up into a false "stale" verdict.

Removing a lock needs care, since two waiters can reach the same verdict. One could delete the lock the other just created. I guard removal with a second lock file beside it, taken with tryLock(0), and re-read the date under it. Removal happens only if the date is still the one judged stale. Then removeStaleLockFile does the deletion and the loop tries again without sleeping. When I remove a lock dated ahead of the clock, I log a warning with its path and date, because that points at a clock problem worth knowing about. An invalid date, as when the file vanished between tries, is never judged stale. The deadline check now comes after the staleness check, so a lock found abandoned at the last moment can still be cleared before giving up.

The user should see the wait. On the first failed try I open a net::WaitScope, held in a std::optional so nothing changes when the lock is free at once. On later rounds I call its progress(), so windows stay disabled, the wait cursor shows and the screen repaints. changeJournal now passes the lock path along, since takeJournalLock needs it to read dates.

In writeJournalLines I add a flush before commit. Per its comment, commit() renames a file whose buffered lines could not all be written, as on a full disk, so a journal could be replaced by a truncated one. If flush fails, I cancel writing and return false, and the old journal stays as it was.

For tests, the two limits become variables, and setJournalLockTimes sets them, falling back to the constants for zero or negative values. Its declaration probably needs adding to the header. Tests should pin down several cases. A lock dated well in the past is cleared and the change proceeds. A lock dated slightly ahead is cleared only after the stale time has been waited. A lock being refreshed by a live holder is not taken before the deadline. With a short wait, the call returns false. Faking a full disk for the flush path is harder and may need a look at what the test setup allows.